The reader is stopped after a fixed ten minutes per file, and the operator has no way to change that. Slow or very large files can legitimately take longer. The limit should be an operator setting, counted in minutes, that is visible in the stored settings. A nonsensical value should fall back to the default.

Today ReaderProcessSettings carries answerWithin with a built-in default of ten minutes, and TFormStratolux passes its Reader settings on without consulting the registry. The bound is therefore fixed at build time. I want FormCreate to keep a TRegistryInteger named "ReaderAnswerMinutes" next to the other stored settings. Its default is the current answerWithin converted to minutes, so a first run writes 10 where the operator can find it. Storing minutes rather than milliseconds keeps the number readable for a person editing it.

The stored value needs clamping. Anything below 1 would make every file fail, so it goes back to the default. I also cap it at a day so that a huge number cannot effectively disable the bound. I'll put that rule in a small free function beside the reader settings. The form header needs a forward declaration of TRegistryInteger. The test should pin three things: the default of 10 is both applied and written, a stored 3 becomes three minutes, and a stored 0 reverts to ten minutes.